The folder size cache slows down as it grows. Finding a folder's entry, caching a new folder, moving a folder and sweeping all walk every entry while holding the cache lock, so one busy account with many cached folders holds up every other caller. The cost of these operations should grow with the depth of the path and the number of folders below it, not with the size of the whole cache. Separately, moving a folder must never overwrite whatever already sits at the destination.

Today the entries live in a vector of unique_ptr, and each Entry carries its own path. FindLocked compares every entry's path. Acquire also walks every entry and uses IsBelow in both directions to link the new entry to the cached folders above it and below it. MoveFolder rewrites every path under the old prefix and then, probably, calls RelinkAllLocked to rebuild every link. All of this is linear or worse and runs under lock_. My plan is to key the entries by their absolute path, which always ends in "/", in an ordered multimap with a transparent comparator, and drop the path field from Entry. Map nodes never move, so the Entry* links stay valid without the unique_ptr indirection.

Ordering gives me both directions cheaply. Every folder above "/a/b/c/" is a prefix of it that ends in "/", so ForEachAboveLocked looks each one up, nearest first. LinkLocked builds on it, and UnlinkLocked keeps linked_descendants balanced. All paths that start with "/a/" are contiguous and come right after "/a/". That means the folders below a new entry sit in the run that follows it, and the scan stops at the first entry IsBelow rejects, so a sibling like "/a-b/" is never touched. I use a multimap rather than a map because a folder can be moved to a path whose removed entry is still waiting for the sweep, so a key can briefly appear twice. Each duplicate has to be handled deliberately, and find returns only one of them. FindLocked loses its const because it now hands out a pointer into the map.

When a move re-keys entries, I probably need to extract and reinsert nodes so their addresses hold. MoveFolder should switch to a no-replace rename and document that it works only within one file system. Tests should cover: linking of nested folders, siblings that share a prefix not being linked, the kMaxLinks cap keeping the nearest ancestors, sizes after a move, a move onto a waiting removed entry, and a move refused when the destination already exists.